The student card acceptance test sets layout items by bare numbers such as 12, 13 and 14. A reader cannot tell which fields these are, and they silently break if the layout table is renumbered. The department setup should refer to the layout items by their names.

Today the test that checks a card differing from the screen sets layout items 12, 13 and 14 to 70, 30 and 3. It means the department field's start column, its start line and the number of departments, but only the comment above it hints at that. The neighbouring student decoder tests and the score card tests are moving to the named items in the student_items and score_items namespaces. A separate table test checks that these named items point at the rows whose labels match, so referring to them by name is both readable and checked.

I add the short alias `namespace items = student_items;` beside `using namespace testing`, as the decoder test does. I then use items::kDepartment.column, items::kDepartment.line and items::kDepartmentCount with the same values, so the behaviour is unchanged. I do not add local constants, because that would copy the numbers again. The test should still pass as before. Any remaining raw item numbers in this file probably need the same treatment.